Every block, the simple-mode voices' source frames are copied sample by sample into a per-lane scratch array, and then transposed into lane-interleaved left and right arrays. This happens even when the read is just a contiguous forward stretch of the buffer. That copying costs time in the hot audio loop. The chain group should read those frames straight from the buffer where it can, with output unchanged.

Today, SimpleSource::sources fills a StereoPair array for the run. It steps through stretches whose positions are whole and whose steps add up exactly, copying each frame by index from buffer.frames. ChainGroup::readSources then scatters that array into mSourceL and mSourceR, one Quad per frame, and zeroes the unused lanes. When the step is exactly 1.0 and a single exact stretch covers all m frames, the result is just a contiguous slice of the buffer, so both copies do nothing useful. I'll have sources return a const double pointer. It points straight into buffer.frames at the starting position when the whole run is one stretch moving 1.0 forward. Otherwise it points at x, once the usual fill is done. In either case the read state still advances by exact times move.

The caller keeps one pointer per lane, with empty lanes aimed at a static silent array. It assembles Quads per frame with unaligned loads, because buffer frames may not be aligned as pairs. Grain-mode lanes keep writing into their own arrays. A test should check that a rate-1 forward run gives the same samples and end position as the copying path. It should also cover reverse, fractional and split runs, and partially filled groups reading silence.